TIFF files written with the camera's Exif give libtiff and ImageMagick a "null byte" warning on every read. The camera pads text fields with NULs, and pads the copyright with blanks up to a fixed size. Written text values should read cleanly in TIFF readers, and Exif readers should still show the same text as in the camera's own file.

Today PrepareCameraExif copies the camera's Exif and patches only a few things. It sets ExifImageWidth and ExifImageHeight where they exist, sets Orientation to 1, and sets ColorSpace to uncalibrated when the output is not sRGB. ASCII entries pass through byte for byte, so the S5Pro's copyright carries blanks and NULs, and Software or DateTime carry trailing NULs. TIFF readers then see a NUL inside the value and complain. I'll walk every ASCII entry in IFD0, Exif, GPS, Interop and IFD1 and cut each one after its text with a single terminating NUL.

The copyright is special. Exif stores the photographer and the editor separated by a NUL. For that tag I trim blanks from each part, and I keep a lone blank as the photographer's part when only the editor is named. I only ever shorten an entry, and a value with no NUL stays as it is, so offsets never move. A result of four bytes or less has to move inline into the entry.

Tests should pin down:
- both byte orders;
- the inline case;
- blanks inside text that must survive;
- a fully blank copyright that becomes one NUL;
- that other texts stay untouched;
- through tiffinfo, no warning.

The header comment needs updating.